The benchmark console no longer builds against the reorganized sources. Headers now live under core/ and ui/ trees, and the main window no longer takes the whole console core. The benchmark needs to compile and drive the real main window the way the application does.

This benchmark still includes headers by their old flat paths, such as common/Clock.h, console/ConsoleCore.h and store/SqlListModel.h. It also builds Form_Principal from a dereferenced m_core. Form_Principal's constructor now takes a ConsoleServices value and keeps it in m_s, reading fields like m_s.dm instead of calling m_core.dm(). So both the includes and the construction break. I point each include at its new home: Clock, Process, ConnectionRegistry and SqlListModel go under core/, and Principal goes under ui/console. ConsoleCore.h gives way to the bench-local BenchCore.h, which the sibling benchmarks also switch to.

For the window, I pass m_core->services() rather than adapting Form_Principal back to a core reference. That matches the other benchmarks and keeps the UI decoupled. The rest of setUp should stay as it is: the 1280×800 resize, show, and the wait for exposure. A test only needs this target to build and open the window so the receivers and timers still start.